The main window's permission test has no case for a user who holds both the "individual" and "auto" permissions. Such a user should get the individual sales report and the auto report in the menu. Without a case, a regression that hides either report would go unnoticed.

The test builds a data-driven table. Each row gives a permission map and then three string lists of menu action names. Existing rows cover finance permissions and a row with an empty map. The empty-map row expects only "AlterarSenha1" in the first list, and actions such as "CadastroAuto1" and "InclusoExclusodeVida1" in the second. Nothing checks the report entries for the individual/adhesion sales listings (the "Mapa de Vendas") and the auto line. Those listings are now backed by new report code. My reading is that the first list holds actions that must be present and the second holds actions that must not be, but the test function still needs a look to confirm what each column means.

I am adding one row, "individual 1, auto 1", with the permission map {individual: "1", auto: "1"}. It expects "RelatrioIndividual1" and "RelatrioAuto1" in the first list and leaves both other lists empty. Listing nothing as absent keeps the row narrow, so unrelated menu changes will not break it. The object names need checking against the window's form so the lookup finds them. A stricter follow-up could add rows with only one of the two permissions, to show that each report depends on its own flag.